Several tests in the main-window test class start by laying out the same temporary program folder: the settings file plus a player.qvn holding a freshly started easy game. Those two setup steps are copied into each test, which makes the tests noisier than they need to be and means a change to the standard starting layout has to be repeated in every copy. I want that common starting state set up one way, in one place, with each test's behaviour unchanged.

Right now startsOnTheDefaultGame, windowKeepsItsFixedSize, menuCaptionsAndAccessKeys and quitClosesWithoutWriting each create a TempProgramFolder, call writeSettings on it, and then write player.qvn with newSavedGameBytes("100000"). Two of them go on to add an empty favorites file, player.fav, and take a snapshot for later comparison. The shared part is pure repetition; the favorites file and the snapshot are specific to the tests that check nothing was written.

I'll add a small private static helper in the test class, next to the existing rows helper, that takes the folder by const reference and performs just those two writes, with a short comment saying it produces settings naming "player" and player.qvn as a new easy game. I deliberately keep the player.fav write out of the helper, since only the tests that compare snapshots need it, and keep the snapshot in the tests too, so it is still taken after every file is written. Passing a const reference only works if writeSettings and write are callable on a const TempProgramFolder, which the existing tests do not show, since they call them on a non-const local; that still needs a look when compiling.

Other tests in the class may build the same layout; I'll check the rest of the file for the same two-line pattern and switch those over where the contents match exactly, leaving any that use a different level string alone. No test assertions change, so the existing tests passing unchanged is the check that the refactor preserved behaviour.